The shared market data store hands every reply to every listener of that request kind, whoever asked for it. One screen can therefore act on a reply that was meant for another, for example when a second stock screen takes over the same request for a different stock. Replies should reach only the object that requested them. Tests that only count how many pushes or replies arrived still need a way to see all replies of a kind, whoever owns them, so the intraday chart tests keep counting minute replies reliably.

In these intraday chart tests, the counters that wait for minute data subscribe through a temporary `charts::ChartFeedRequests()` and its `getQuoteMinSignal()`. That temporary has no parent. It only works because today every subscriber of a request kind sees every reply. Once the store routes replies by owner, a parentless requests object belongs to no screen. It would probably stop seeing the replies the `IntradayChartView` asks for. `minuteReplies` would then stay at zero, and `qWaitFor` in `SidePanelsWaitForTheMinuteHeader`, `ShortRepliesChangeOnlyWhatTheyHold` and the auction test would time out.

One fix is to give the counter the chart as its owner. In the first test, though, the counter subscribes before the chart is even built, and the tests want to count replies of the kind, not one screen's view of them. A cleaner fix is to ask the store directly for the owner-agnostic stream of minute quotes. That means `core::MarketDataStore::shareManager().callBackQuoteMinAmong(core::MarketDataStore::anyOwner)`. It matches how the other suites switch their counters to `callBackHottestStocksAmong`, `callBackZhangFuAmong`, `callBackAllZhangFuAmong` and `callBackAllSingleStockInfoAmong` with `anyOwner`. It also matches how the stock screen test now gives its competing `StockDetailRequests` a real owner object, so that it actually competes.

The counters keep their `rx::Disposable` lifetime and their place relative to the chart and the `setNextMarketData` calls. The assertions must still pin down that each reply to `/quote/min` is counted exactly once. Short or headerless replies must be counted as arrivals and change only what they hold. The refresh after a zero auction count must wait for its own reply. The chart's own subscription still needs to receive its replies under the owner routing. That is worth checking in the chart code itself.